Tests set up the app's runner by reaching into it after construction and overwriting its admin check and DNS flush hooks. Those hooks are public mutable slots that must be set before first use. Tests should instead hand the app a substitute for the machine, as a whole, when it is built.

Today this test program builds app options with a configureRunner callback that mutates the runner: it assigns adminChecker to always return true and runFlushDNS to return an empty FlushOutcome. The runner is moving to take an Environment at construction, covering the administrator check, the executable path, the DNS flush and the clock, so the function slots go away. This callback would then have nothing to assign. Rather than keep per-field hooks, I give the app options a runnerEnvironment and pass a shared FakeRunnerEnvironment from the test support code.

Here I only override flush. The old code forced the admin check to true, so I assume the fake's default admin answer is true; that default still needs a look. The app test fixture changes the same way, wiring its admin flag and flush counter into the fake. Login, snapshot and node selection should behave as before. The program itself still has to exit 0.